The printer properties dialog reached through SetPrinter needs a test showing that its sides choices follow the chosen queue. Where a queue's PPD says the duplex unit is installed, two-sided printing should be offered and a two-sided choice should stick. Where the PPD says the unit is missing, only one-sided should be offered, and a two-sided setting carried over from another queue should end up one-sided. Today nothing checks this. A queue without the hardware could keep offering or reporting duplex, and no test would notice.

SetPrinter already has a members test that takes a queue and its properties and rejects unknown names. That test checks orientation and colour mode. It never opens the properties dialog's sides combo, so nothing ties the choices there to what the queue's PPD declares. I want a test that makes two queues of its own whose PPDs differ only in whether the duplex unit is installed. For each one it opens the properties dialog through SetPrinter with a modal responder, counts the entries in the "duplex" combo, picks an entry, clicks "ok", and then reads GetDuplex.

The installed queue should show three choices. Choosing index 1 should give a GetDuplex value of 2. The missing queue should show one choice, and index 0 should give GetDuplex 1. The missing case runs after the installed case on the same view, so the two-sided value left over from the first queue has to collapse to one-sided and not linger. I am pinning exactly that.

Not every machine can make test queues, so the test skips without printers and also skips when either queue cannot be made, instead of failing. Each case is scoped by the queue's name so a failure says which queue it came from. SetPrinter takes a mutable char pointer, so I copy the name into a std::string before passing it. The test needs the PPD and own-queue helpers from the test support headers, plus QComboBox and QPushButton to find the dialog's widgets.